The updater currently trusts a file as soon as it has been written, even when the final close reports an error. That close is where buffered data is often flushed, so a failing close can mean lost data. For a patched file, a failed close of the new file should fail the run, leave the original contents and mode in place, and leave no backup behind. For the working copy of the update manifest, a failed close should stop the run before any entries are acted on. A partly written file must never pass as complete.

An earlier test already covers a plain copy whose close fails. Two other writers probably still ignore the return value of close. The first writes a patched file. The comment I'm adding lists the closes of that path in order: loading the old file, closing the source of the backup copy, then closing the new file. So failing the third close that matches "p.bin$" hits the new file's close. Right now the updater probably treats that as a finished write and keeps the truncated result. I want the same outcome as the copy case: status "failed: 7", the install file restored to its old bytes with mode 0751, and no leftover "p.bin.qup-backup". That means the patch path must check close and send a failure through its existing rollback. The check has to cover only the new file's close, not the close of the file it reads from.

The second writer copies update.manifest before parsing it. If that close fails with ENOSPC, the last buffered block may never reach disk. The run would then go on with only the lines that landed. To make that loss real in the test, I build a manifest of 300 "add" lines, so its tail should still be in the buffer at the final flush. The run must fail with status 7 and install nothing, so the "files" directory must not exist. Stopping before the first entry is correct. A prefix of a manifest is not a valid manifest, and skipping the missing lines would install a state no one asked for.

In both tests I print Log() when the status check fails, so a wrong status shows what the run actually did.